Deciding whether a document in a legacy encoding is Big5 or GB depends only on the row-based Big5 check. GB text can contain byte pairs that Big5 cannot encode, and such text may still be taken for Big5 and recoded wrongly. I want a single source-level decision that turns down Big5 when a pair makes it impossible, so that callers can tell the two encodings apart reliably.

At present the only question I can put to a document is LooksLikeBig5, which looks at a sample of at most kBig5SampleSize bytes and answers 1 or 0. It never rules Big5 out on structure. In Big5 a double-byte character has a lead byte above 0xA0, and its trail byte cannot fall in 0x80..0xA0. GB extension text uses both of those freely. A sample that contains such a pair is therefore GB whatever the row heuristic reports. The fuzz harness for text coding now needs to send kLegacy input either to the Big5 recoding or to the GB path, and it needs a single answer to do that.

I'm adding SourceIsBig5(string_view). It walks the first kBig5SampleSize bytes one at a time, skipping any byte below 0x81 and taking any other byte together with the byte after it. At the first lead byte in 0x81..0xA0, or the first trail byte in 0x80..0xA0, it returns false. Otherwise it passes the decision to LooksLikeBig5 over the same sample, so the rows' check is still the judge when nothing forbids Big5. A lead byte sitting at the very end of the sample has no trail to look at, and the loop bound lets it pass unexamined. Tests should cover three cases: a GBK extension pair gives false, a 0x80..0xA0 trail gives false, and clean Big5 gives true.